In the item dialog, editing the item count or price parses the typed text loosely. A price field the user is still typing, or one with stray or malformed text, can silently set the price to zero. I want only valid, complete numbers to update the item, so totals stay correct.

Right now countChanged_slot reads the count with QString::toInt and a success flag, and only applies it when the parse succeeds and the value isn't zero. That part is mostly fine. The price is worse: whenever the line edit isn't empty it calls toDouble() and stores the result, and toDouble returns 0.0 on failure. So input like "12,5" or "abc" wipes the price, and priceTotalLineEdit then shows a wrong total. I want both fields to go through parsers that say "no value" instead of falling back to a default, which is why I use std::optional. For the count that is TextRules::readWholeNumber, probably the same whole-number rule used elsewhere. For the price it is a typedPrice helper that takes the line edit.

The zero-count guard and the early return for isPictova stay as they are. typedPrice is new or needs checking. It has to accept whatever decimal format the dialog allows, and it has to return nullopt for empty or invalid text. Tests should confirm that an invalid or empty price leaves the previous price in place, that a valid price updates valueText, and that a non-numeric or zero count is ignored.